Today the scale can only come from a scale line drawn over an object of known length. The threshold also has to be found by hand. That is slow and error-prone. It is worst for scanned leaves, whose image file often records its resolution, and for a batch of scans taken at the same settings, where the same line is redrawn on every image. I want three things. First, the scale should come from the file's recorded resolution when there is one. Second, a confirmed scale should carry to the next image when that image is comparable. Third, a threshold should be suggested from the region's pixel levels. A measurement's record must still give its pixels per unit correctly whatever the scale's source.

At present `measure` has one source of scale, `m_state.scaleLine.length`. It works out the picture's real side from that line and the typed known length, and passes both to `computeArea`. `provenance()` then rebuilds pixels per unit as `scaleLineLength / |knownLength|`. `readPicture` goes through `loadImageFile` and hands back a bare `QImage`. Any resolution the file records is therefore lost before the session sees it. `takePicture` keeps the path, the picture and a cleared fit cache, and leaves no trace of how the file was scanned.

I need three aids. The first is a scale from the file's dpi. The second is a confirmed scale carried to the next image. The third is a suggested threshold. The first needs the resolution to reach the session, so `readPicture` and `open` will go through `loadImage`, which returns a `LoadedImage` holding the picture and a `ScanResolution`. `takePicture` takes that resolution, defaulting to none. It also clears `m_state.setScale` and `scaleConfirmed`, because a scale tied to the old picture must not survive opening a new one.

The code suggests an easy route: turn the file's dpi into a fake scale line and reuse `scaleLine.length`. I'd rather not, because the line is in working-picture pixels and changes with the fit. Instead a `SetScale` is kept in loaded-picture pixels per unit. `measure` treats it as a line one unit long that is `loadedPixelsPerUnit * fit.ratio` working pixels long, with a known length of 1.0. That leaves `computeArea` and the overflow guard untouched. Because `knownLength` is then meaningless, the measurement stores 0 for it and records `pixelsPerUnit` directly. `provenance()` reads that field instead of dividing, which would otherwise give 0 for a set scale. When the user releases a newly drawn scale line, `release` clears `setScale` and emits `scaleLineDrawn`, so the drawn line wins again.

Edge cases need care. `useFileResolution` must refuse three cases: a file with no resolution, one whose dpi across and down differ, and a unit that `unitsPerInch` does not know. Each refusal needs a message that points back to drawing the line. `scaleToKeep` must refuse an unconfirmed scale. When the scale came from a line, it derives pixels per unit through `fit.ratio`, and a zero or unparsable known length would give inf or NaN, so I check `isfinite` and positivity. `carryScale` accepts only a kept scale of the same loaded size and identical dpi in both directions. For a carried scale, `fromFile` is false. `lineResolution` backs a cross-check against the file's dpi and returns 0 on any non-finite result.

For the threshold, `suggestedThreshold` must look at the loaded picture's fit, never the converted working picture. I can get the fit from `m_fitCache` without scaling again, then run `suggestThreshold` over the span `chooseRegion` gives. With no picture it falls back to `ThresholdStart`. Elsewhere, the main window needs the Auto and from-file buttons, a scale-check readout, and enabling tied to the threshold and scale controls. The session header declares `confirmScale` and the new signal, and `SessionState` gains the two structs plus a `pixelsPerUnit` in `Measurement`.

Tests should cover several things. A file-resolution scale must give the same area as a line of equal length after the fit changes. Provenance must carry the right pixels per unit with `knownLength` 0. Drawing a line has to override a set scale. Opening a new image must clear the scale and its confirmation. Non-square dpi and a bad unit must be refused. `carryScale` has to reject a size or dpi mismatch. `scaleToKeep` should give an invalid scale for a zero known length.